The palette demo hardcodes the number of swatches in the loops that draw them and that hit-test clicks. Nothing ties that number to the swatch table. If a colour is added to or removed from the table, the grid silently leaves out entries or reads past the end. The loops should always follow the table's real size. A click should also be resolved to a swatch only once, and the demo should draw and respond exactly as it does today.

Right now both `SwatchAt` and `Draw` loop `for (int i = 0; i < 24; ++i)` over `Swatches`. That literal is an independent copy of the table's length. If the two disagree, `Draw` indexes past the array or some swatches are never drawn or clickable. I want one constant taken from the array itself with `std::size`, which means including `<iterator>`. I'll use that constant in both loops. I prefer a named `constexpr int` over writing `std::size(Swatches)` inline in each loop. It keeps the loop variable an `int` like the rest of the code, and it gives a single place to read the count. `Columns` and `Side` only lay out positions from an index, so they don't depend on the count and can stay as they are.

In `WinMain` the mouse handling calls `SwatchAt(x, y)` twice: once to test for a hit and once to fetch it. That is harmless today, but it is redundant. I'll compute the clicked index once, using -1 when the event isn't `Mouse`, and update `chosen` only when the index is non-negative. Clicks on gaps or outside the grid still leave the selection unchanged. The palette.drive test compares the screen with committed pictures, and it should keep matching them unchanged. The printed name and colour for a click should also stay the same. It is worth making sure a click on the last swatch in the table still registers.